The workspace screenshot tool sets up its own offscreen environment: a 1280 by 800 screen, a throwaway home with fresh config, state and cache folders, and a private dark palette for the "dark" option. A second screenshot tool, for the thumbnails pane with the project settings beside it, needs exactly the same setup. Copying it again would let the screen size, folder layout or dark colours drift between pictures that should look like one desktop. Both tools should share one setup and one dark palette, and the workspace picture should come out as it does today.

Today main creates a QTemporaryDir and writes a screens.json describing one 1280 by 800 screen at 96 DPI with a device pixel ratio of 1. It points HOME and the XDG config, state and cache variables into the temporary folder, and sets QT_QPA_PLATFORM to offscreen with that file as its configfile. If writing the file fails, it returns 1. With "dark", it switches to Fusion and applies darkPalette(), a local function that sets window, base, button, highlight, tooltip, placeholder and disabled-text colours. None of this is specific to the workspace picture, and the new thumbnails tool needs all of it.

I'm moving both pieces into the shared screen-picture header that the new tool already includes. This file then calls useOffscreenHome(home, QSize(1280, 800)) and darkDesktopPalette(). I considered leaving the palette local and sharing only the environment setup, but then the two pictures could disagree on dark colours, and the palette is the part most likely to be tuned later. The local write() helper stays, because this file still uses it to lay down the project's files. The helper is passed the screen size so a later tool can pick another size. The failure path stays the same: if the helper reports it could not prepare the home, main returns 1 before touching anything else.

Ordering matters. The environment has to be in place before QApplication is constructed, since the offscreen platform reads its configfile at startup and UserDefaults and the standard paths follow HOME and the XDG variables. The call stays where the old inline code was, well before the application object, and the palette is still applied right after it only when dark is set. I still need to check that this file includes the shared header and that the helper sets exactly the same variables as the removed code, including the cache folder. I also need to confirm that unused includes or the QPalette and QColor uses leave nothing dangling.

To check it, I run the workspace tool in light and dark modes and compare the pictures with ones made before the move. They should match pixel for pixel, at 1280 by 800. I also run the thumbnails tool with "dark" and confirm that its window, base and highlight colours match the workspace picture.